The XML tests have grown long and repetitive. Near-identical table cases are spread over many lines each, and one test asserts more than its name promises. The includes are also out of alphabetical order. The suite is wanted shorter and easier to scan, with one focused case per behaviour. It should still pin down what the exporter relies on: indented output, attributes ordered by name with the last assignment winning, text replacing children and attributes, nesting order, verbatim values, no indentation at negative depth, and child pointers that stay valid while siblings are appended.

The WritesIndentedTree table builds an element `a`, applies a setup lambda, exports at a given depth and compares the output with an expected string. Several cases take six or seven lines for a lambda of two or three statements. Two of them test neighbouring facets of the same attribute map. One checks that attributes come out ordered by name, with the uppercase `Z` before `x` and `y`. The other checks that assigning `x` twice keeps the second value. I can fold both into one case. It assigns `y`, then `x` twice with "0" and then "1", then `Z`, and expects `Z="3" x="1" y="2"`. That ordering runs byte-wise by name, not by insertion, so uppercase sorts first, and the overwritten `x` shows its last value. A failure message still says which property broke, because the name covers both.

The text-node case stays the same. It sets an attribute and appends a child, then calls `setText("hello")` and expects only the indented text at depth 1. The new name "text node hides the rest" says what it proves. The negative-depth case keeps depth -2 and the unindented output, with a shorter name so it fits on one line. The nesting case and the verbatim-values case stay as they are. I'm also reordering the two includes so `Written.h` comes before `XML.h`, which puts them in alphabetical order.

AppendedPointersStayValid is meant to show that pointers from `append` survive a thousand later appends. It currently also writes an attribute through `first` and checks that `&root.children.front()` equals `first`. Those checks are really about which slot holds the first child and about attribute storage. The parent-pointer checks and the text written through `grandchild` already prove the pointers still reach live nodes. So I keep those, plus the check on the last child's grandchild parent, and drop the extra assertions.

CopyIsDeep pins copy-constructor behaviour, which is not part of exporting. Before deleting it I still need to check whether anything in the project copies an `XML` tree. If the converter does, a deep copy matters and the test should stay. If nothing does, the test only constrains the container choice without guarding real behaviour. The companion Keynote tests are being condensed the same way, with setup helpers inlined and overlapping tests merged. This file follows that lead.

Afterwards every remaining case should still fail on a real regression. Attribute order, last-value-wins, text overriding children, indentation at depth 0, 1 and below zero, and pointer stability are all still asserted. The `Written.h` include stays, since the table loop probably compares captured output through `written`. I'll run the suite to confirm everything still passes.